When a spreadsheet imported from .xlsx has a column of postcodes (CAP) or other codes formatted with leading zeros, the import loses the zeros. A CAP stored as the number 184 in a cell formatted "00000" comes through as "184", not the "00184" the office program shows. The same happens to any whole number shown in a bare run of zeros. The import should give the text the user sees in the spreadsheet: padded codes keep their zeros, dates stay dates, and other numbers come through as they do now.

Today the xlsx reader reduces each cell style to a single yes/no answer. stiliData walks the cellXfs in the styles part and stores, for each xf, whether its numFmtId points to a date format. Custom numFmt entries are classified by formatoData. Built-in ids fall back to formatoDataPredefinito. When a numeric cell is read, a true flag turns the serial into a date through serialDateTime and dateTimeText. Everything else goes through numberText. That boolean has no room for "this number is padded to five digits", so 184 under "00000" prints as 184.

I want to replace the boolean with a small description of the format, FormatoNumero, which carries a date flag and a zero-padding width. The classifier and the rendering also belong outside this file. The .xls reader probably needs the same treatment, since the same codes and built-in ids appear there. I'll move the code-scanning logic into a shared formatoNumero(QStringView), put formatoPredefinito and testoFormattato next to it, and leave the xlsx code a thin caller. stiliData becomes stiliNumero returning QList<FormatoNumero>. The per-cell branch collapses into one testoFormattato call, given a default FormatoNumero when the style index is out of range. I could have added a second parallel QList<int> of widths, but that splits one idea across two lookups, and the .xls side would have to repeat it.

The padding rule has to be narrow. Only the first section, the one for positive numbers, decides it, so I cut at the first ';'. Any section can still mark the format as a date, which keeps the old date detection. Quoted text, backslash escapes, and the '_' and '*' fillers in the first section must spoil the "all zeros" test. So while still in the first section I emit a '"' marker into the scanned string for them instead of dropping them silently. Otherwise "00000\ " or "0\"x\"" would look like a bare run of zeros. Bracketed colours and conditions are skipped as before, so "[Red]00000" still pads. "General" still returns the plain format before any other check. I accept widths from 2 to 15: a lone "0" means an ordinary integer, and 15 digits is roughly where a double still holds whole numbers exactly.

At render time, padding applies only to whole, non-negative values below 1e15. A fraction or a negative falls back to numberText, because a pure-zero code can't represent them faithfully and guessing is worse than the plain number. A number already wider than the code is printed in full, not truncated. Dates keep their old path, including the fallback to numberText when serialDateTime gives an invalid date.

Built-in ids never pad. formatoPredefinito only sets the date flag over the same ranges as before, since none of the built-ins is a bare zero run wider than one digit. The guard that calls damaged past a million xf entries stays where it is.

Tests should pin down several cases: "00000" with 184 gives "00184"; "00000" with 123456 gives "123456"; a fraction and a negative under "00000" give numberText output; "0" and "#,##0" do not pad; "00000;-00000" pads; "0\"0\"" and "00_)" do not pad; "[Red]000" pads to three. The date cases that passed before, including "[h]:mm" and quoted letters like "\"d\"0", must keep their classification. A check on the .xls path, once it is wired the same way, would be worth adding.